In the note editor, the verse area above the note sometimes stops partway through a line of text. A long verse that runs below the area then shows a row of glyphs sliced in half at its foot. The area should instead end between two lines. This should hold in portrait and landscape, for both a translation and the Arabic text. A half-cut line looks broken and is hard to read.

The existing test, TheVerseAreaShowsTheWholeVerseFromItsTop, only checks that the verse starts at the top of the area. Nothing checks where the area ends. A long verse such as 2:255, and a shorter one like 2:4, can overflow the scrollAyahContainer. At rest its height then probably lands wherever the layout puts it rather than on a line boundary, so the last visible line gets cut through. The fix probably belongs in how the editor sizes or positions that container: it should snap its visible height to a whole number of the text's lines. It still needs a look whether translated and Arabic fonts give different line heights, and whether rotation recomputes the size.

To pin this down, I'll bookmark 2:4 and 2:255 with a note. I'll open each with translation 3 and with 0, upright and then rotated to UIDeviceOrientationLandscapeLeft. After settling, I grab the area's pixels and find the rows with dark ink. The last inked row must lie above the area's bottom pixel row. I rotate back and dismiss the editor after each case so the runs don't leak state into one another. SCOPED_TRACE names the case that fails.